Printed page heads take the project name, description, site, street and town from program-wide protocol state. That state is only refreshed when the protocol is prepared. So a page printed from another window can name a stale plant or no plant at all. Every printed page should name the plant of the form it comes from, so that the heads always match the data printed beneath them.

Today Protokoll_Zustand holds Proj_Name, Proj_Beschr, Prot_Standort, Prot_Strasse and Prot_Ort as globals. Erg_start assembles them from the Anlage and from three of the WRGEinsp caption slots (9, 10, 11), joining label and value with "§$&". The page-head drawing in Voller_Kopf and Kurzer_Kopf then reads protokoll directly. Any other print path sees whatever the last protocol left there. The fix is to make the head an explicit value, shell::Seitenkopf, that travels with the print request. Druck_Kopf_Dienst and the head-drawing functions take it as a parameter. I prefer this to refreshing the globals in more places, because the caller can't forget to do it.

ProtokollEingaben then carries a ready-built Kopf instead of the raw WRGEinsp array. The form that builds the inputs probably now does the joining, so that marker handling lives in one place. Protokoll_Zustand keeps a Kopf, which ErgebEdit still reads for its labels. Hersteller_Txt leaves protokoll; whoever still reads it needs a look. The site caption has no marker, and the two address lines do. Tests should pin the exact joined strings, such as "PLZ, Ort :§$&20457 Hamburg". They should also check that every record the form produces (protocol, results, print) carries the same head.